The Remaining Tiles window gives away the other player's rack. Next to the bag it lists the tiles "not seen" by the viewer, which is the bag plus the other side's rack. Since the bag is listed too, subtracting one list from the other shows exactly what the computer or the other player holds. That spoils the game against the computer, at one machine and over a network. The window should show only what is left in the bag, and nothing from which a hidden rack can be worked out. The help text should describe it that way.

Today `listRemainingTiles` counts the bag into `w.list` and `w.total`. It then picks a viewer with `tilesViewer`: this machine's side when networked, Player One against the computer, and otherwise the side to move. It adds the other side's rack to a copy of the bag counts and writes that into `w.unseen`, with a title and total built by `sideName`, such as "Not seen by Player One" and "99 tiles: the bag and the computer's rack". `showTurn` refreshes the window at each hand-over so that at one machine the list follows the next player. The unseen list on its own would be ordinary tile tracking. Shown beside the exact bag counts, though, the difference between the two lists is the hidden rack, letter for letter.

I could keep the unseen list and drop the bag list instead. But the window is named for the bag, and the bag list and its test are what it exists for. So I remove the unseen part entirely. That takes out `sideName`, `tilesViewer` and its declaration in the header, the refresh in `showTurn` (with no per-viewer content it no longer needs one), the old test that pinned the unseen titles, and the clause "and what you have not seen" in `helpText`. The `unseen`, `unseenTitle` and `unseenTotal` fields of `TilesWindow`, and whatever widgets show them, probably go too, and they still need a look.

The test should go through the real window. It clears bag slots 99 and 100 and puts both blanks on the computer's rack, so no blank is left anywhere but that rack. It opens the Tiles menu, syncs, and checks that exactly one "Remaining Tiles" window exists and that none of its labels or text areas mention BLANK. The existing bag-listing test should still pass unchanged.